The inspector's captions read "1 links today" when exactly one link was counted. This happens both on a destination only the fallback reaches and on the fallback's own summary. One link should read "1 link", whatever the period, for example "1 link in the last 7 days". Ungrammatical counts look careless in a panel people read often.

Today DestinationSummary::of and FallbackSummary::of build their caption from the count and the period text. They always use the plural noun, so a count of 1 still comes out as "1 links today". The existing test even pins that wrong wording with a comment saying one link "still reads links". The fix is to choose the singular noun when the count is exactly one and keep the plural for every other count, zero included. Both summaries probably share the caption code, or ought to, so I'd make the choice in one place rather than patch each summary separately.

In the test I'd update both expectations from "1 links today" to "1 link today" and correct the comment. I'd also add a check with a different period, "in the last 7 days", so the singular form is shown to be independent of the period string that follows. Other captions with larger counts should still read "links". Existing tests with counts above one probably already cover that, but it's worth a look.